Starting the program never sets up the HTTP library once at a known point, and exiting never tears it down. The device configuration starts services that fetch over HTTP, so setup must happen before them. Cleanup on exit must never run while a transfer might still be in progress, because a thread that outlived shutdown could still be using the library.

Today main creates the app-ready signal and then calls deviceProfile().init, which probably starts services that fetch. Nothing before that prepares the HTTP library process-wide. I call initHttpLibrary exactly once, right after create_app_ready_signal and before the device profile init. That puts setup ahead of any service thread that might fetch, so no thread races on first use. Lazy setup inside each fetch is the alternative, but it would need its own guard, and a single call in main is simpler.

Teardown is the harder part. main already waits with platform::wait_for_all_threads(5000) and only logs when that fails. I keep its result in threadsEnded and call cleanupHttpLibrary only if every thread ended, after destroy_app_ready_signal. If a worker is still running it may be mid-transfer, so in that case I skip cleanup and let process exit reclaim things. The logging of running_thread_count stays as before. The byte-append helper in the array class is probably what the HTTP code uses to gather response bodies, and its test pins down the capacity-doubling rule.